The results page of the calibration certificate is cramped. The "Measured value / Ω" column is too narrow for values such as 1000.0361 next to the other numeric columns. The settings that carry no statement all run together in one paragraph, separated only by ". ", so a reader struggles to find a given setting. The measured values should fit their column, and each unstated setting should start on its own line, without changing the table's overall width.

In `results_table`, Nominal and Position each take 0.11 of the width, Measured value takes 0.18, and the U / Ω column takes 0.13. The measured value is the longest number in a row, so it is the column that runs short. I will take 0.01 each from Nominal, Position and U / Ω and give the 0.03 to Measured value, making it 0.21. The seven listed widths still sum to 0.85 as before, so the columns after `k` and the table's total are untouched. I prefer this to shrinking the fonts or dropping a column. The certificate test's worked row, "1000 Ω 10, 1E2 1000.0361 0.0060 +36.1 6.0 2.00 pass", should still come out as one run of words.

In `not_stated`, every judged-but-unstated setting is ended with ". ", so the entries form one paragraph. I will end each one with ".\n" so every setting gets its own line. The "Not measured (no readings): …" sentence then follows on a fresh line, and I can fold the text-building into a single return. One edge case is when nothing is unread: the text then ends in a newline, and I still need to check how the renderer handles that trailing break. `verdict_lists` keeps its output exactly the same, "Word: names." joined by single spaces. I am only restructuring it into an early `continue` and separate appends so the flow is easier to read. A test should pin down that lines such as "1000000 Ω (position 10, decade 1E5): a single reading" still appear intact.